The mix editor tests only pass when the decimal separator is "." and the thousands separator is ",", because they force that format at start-up and compare against literal strings. They should also pass under another locale's separators. That way a locale-dependent bug shows up as a failing test instead of being masked.

There is also an untested case. If a user types a new mix name that begins with "Default" while a default mix is stored, the editor must leave the typed text exactly as entered and save the record under that name. The stored default must stay unchanged.

Right now every test class here opens with `initTestCase` assigning `{u'.', u','}` to `numberFormatSettings()`. The assertions then compare widget text and stored settings against literals like "100.00", "44.00" and "4". That pins the whole suite to one number format, so it can never show what happens when the run uses a different decimal separator. The sibling suites for nitrox fills, the calc windows and the blending worksheet make the same assumption, so I want one shared switch for all of them. I'll call `useTestNumberFormat()` everywhere, and it decides the separators for the run.

With that in place, expected values have to be written in the run's separators. I'll pass each expectation through `localNumbers`, either as a single string or as a `QStringList`. Mix names like "Air", "EAN32" or "Trimix 21/35" pass through harmlessly. Wrapping whole lists keeps each assertion to one line and avoids picking out entries by hand. Where a value holds no decimal point, such as `stored("Default deco", "O2")` expecting "50" or a `shown` list with only integers, wrapping changes nothing. I'll wrap those too in the existing tests but leave plain literals in the new test, and the test still states what it means.

The invalid-input case changes meaning. Typing now probably goes through a driver that sends keystrokes one at a time; the nitrox fills suite gains a note saying each keystroke recomputes. So for "3x", the "3" arrives first and balances the mix, leaving Nitrogen at 97.00. Then the "x" raises the "'3x' is not a valid floating point value" message and leaves that result standing. The old expectation of "100.00" came from setting the whole text at once. I'll expect "97.00" and add a one-line comment on why, so nobody reads it as a regression.

The new case is a typed name that starts like the "Default" key in the Index section. I seed `Default` = "EAN32", open the editor and confirm it shows EAN32 with 32/0/68.00. Then I click `NewRecord` and type "Default deco" into `NameOfMix`. Any lookup of the stored default probably should happen only when the window opens. A lookup while the user types could replace or autocomplete the text, leaving a selection under the cursor. I'll check that the fields read "Default deco", 0, 0, 0 and that the line edit has no selected text.

The test finishes by typing 50 into Oxygen and saving with `SaveRecordBot`. The record must land under "Default deco" with O2 "50". The Index `Default` entry must still read "EAN32", since saving a new mix should not move the stored default before the window closes. Whether the editor code itself needs a fix for this depends on how it handles name changes today. That still needs a look once the test runs.

For this to build, the file needs the shared test-number and user-driver support headers, like the calc windows suite now includes. I'll use `user::click` and `user::type` in the new test so it drives real keystrokes. The older tests keep their existing `type` helper and `->click()` calls. The test should pin down four things: results in the run's separators, the unchanged typed name with no selection, the saved O2 value, and the untouched stored default.